zvtool's human-readable messages copy file names, package read errors and similar strings straight to the terminal. A crafted package path or a bad error string can carry control characters or escape sequences, which garble the output or act on the terminal. The inspect command's error and rejection messages should show such text in a visibly escaped, printable form. JSON output should keep the original strings.

In InspectPackage, three messages go to err: the guarded read error, and two "rejected" lines that start with Utf8Of(file). One line carries the trust reason and the other carries DescribeLoad(load). The read error and the file name come from outside the program, because the user supplies the path and the load reports the error, and they reach the stream unchanged. A file name with an escape sequence or a newline can therefore rewrite the terminal or fake an extra message. The same pattern runs through build, ports and upload, so the fix belongs in a shared cli/Printable.h helper that each command includes. A per-call-site escape would repeat itself across every command.

I wrap only the text output. PrintJsonFailure still receives the raw guarded.readError, because the JSON writer probably does its own escaping, and mangling the value there would corrupt machine-readable output. I leave guarded.trust->reason and DescribeLoad unwrapped on the assumption that the program builds them itself. That assumption needs a check, since a reason that quotes package contents would need wrapping too. Tests should feed a path containing an escape character and a newline and assert that stderr shows them escaped on one line. They should also check that the JSON failure still holds the exact original string and that plain ASCII names print unchanged.